Two things go wrong in the pocket indexer window. When reading the pocket table, one pocket that gives no answer should not spoil the whole read: that pocket's row should keep what it showed and the other pockets should still be read. A pocket reply that lacks its position, such as "G:1", should be refused like other malformed replies, naming the reply and leaving the table alone. When the operator opens a configuration file that does not exist, its name should still be remembered as the current file. The table, and any note about a refused pocket name, should stay as they are rather than be cleared.

The read command (cmdCustom_0) asks F? for the pocket count and then G1?, G2? and so on for each pocket's type and position. It already refuses a reply that is not a count from 0 to 8 or a well-formed pocket answer: "?:ERR", "D:R", "F:X", "E" and "G:2_999". In each case it reports the reply in the status and leaves the table untouched. Two inputs are not covered yet. One is a pocket reply that carries only a type, "G:1". The other is a pocket that stays silent. I want "G:1" to fail the same way, naming it. A silent pocket, by contrast, should not be treated as a refusal of the whole read. That row keeps its values and the loop goes on. So when G1? gets no answer and G2? answers "G:0_50", row 0 still shows 10 and row 1 shows 50. I still need to check how the reading code tells "no answer" apart from "bad answer". An empty reply is probably a timeout, and that path must skip the row rather than abort.

Opening a configuration file (cmdCustom_2) goes through cFileDialog. Today the test's show handler always picks "saved.cfg", so a missing file is never tried. The behaviour I want: the chosen name goes into ConfigFile even when the file is absent. That way a later save lands in the same place. Nothing else changes on a missing file: the table keeps its modes and locations, and the name note stays. The note, lblNameNote, is what a refused duplicate pocket name ("Ti" versus "ti") produces, so it must not be cleared by the failed load either. The code probably resets or repopulates the table before checking that the file opened, and that order needs a look.

In the tests, the read scenario gets a "G:1" reply that must be named in the status. After it comes a run where G1? is silent and G2? answers, checking that row 0 keeps 10 and row 1 becomes 50. For the file case, the show handler has to choose different names across one test. I change it to capture by reference and read a `chosen` string, instead of hard-coding "saved.cfg". Then I type the conflicting names, open "gone.cfg", and check three things: the note still begins with Pocket_2, pocket 1 is still End_Banana, and ConfigFile equals "gone.cfg".

One edge case is that ConfigFile holds just the file name, not the directory-prefixed path the dialog was given. The comparison against the bare name pins that down. I also reset the show handler at the end as before, so later tests are not affected.